The CLI commands that export a grid view as CSV (the calls view, debts and payments) each carry their own copy of the header-and-rows loop, and each has its own column type. The goal is one column description and one CSV export path shared by all of them. CSV output should stay unchanged, and a fix to the format should then reach every command.

Right now runView builds a title list and a field-index list from info.columns (calls::ViewColumn), then writes the header and each row through csvField and csvLine. The debts file has a private writeView that does the same thing with billing::DebtViewColumn, and writeCsv repeats the row loop over every field of the query. The two column structs hold the same things: field, title and a display kind. I'll move that struct into app as app::ViewColumn, update ListingInfo, totalColumns, callColumns and the billing column lists to use it, and add writeViewCsv next to writeCsv. Both functions will go through a shared writeRows so there is only one copy of the loop.

One thing to check: fieldIndex on a column the query lacks. Each copy passed that index to value unguarded, so the shared loop does too. Tests should pin the exact header and rows for a view, including column order that differs from the query's field order, and confirm that writeCsv still falls back to field names when headers run short.